The editor's X11 acceptance tests and the flanger editor's Xvfb tests each carry their own near-identical setup. Each starts a private Xvfb, makes a parent window, loads the plug-in, opens the editor into it and finds its child window. Each also has its own XTest input driver, idle loop and begin/end-edit checks. The copies already differ in small ways and will drift further. I want one shared fixture that both suites, and later ones, build on. Each suite should state only its plug-in, its window size and any step it needs before the editor opens. The existing tests should behave as they do now.

Today the acceptance fixture does everything itself. Its suite setup starts a PrivateXServer. SetUp skips when Xvfb is missing, points DISPLAY at the private server, checks for XTEST, and creates and maps a 300×200 parent at 30,40, waiting for MapNotify. It gives that parent input focus, loads FLANGER_TEST_PLUGIN_PATH through PluginInstance, starts it like a plain host and sends effEditOpen with the parent's id. It idles five times, then finds the single child window with XQueryTree and records its root origin. Last, it clears the recorded requests. The Driver class, idleFor, driveWhileIdling, rootX/rootY and automationsInsideEdits all live in the same file. The flanger Xvfb fixture repeats almost all of this with FLANGER_MODULE_PATH and a 400×260 parent. It differs in two places: it sets the knob mode with effSetEditKnobMode before opening the editor, and it sets no input focus.

The need is duplication, not a bug. Every change to how the editor gets hosted, such as Driver timings or the driving thread's deadline, has to be made twice, and the two copies already disagree on focus. I'll move the shared work into a base fixture in tests/support, EditorInParent. It takes the plug-in path and the parent's size in its constructor. It keeps host, parent, editorWindow, plugin and the origin as protected members, so the test bodies keep using host, editorWindow, plugin, rootX and rootY unchanged. Driver moves with it into the testing namespace, and both files pull it in with a using-declaration.

I'll pass the differences through the constructor, not through template parameters or protected fields a subclass fills in later. gtest default-constructs a fixture for each test, so a derived constructor that forwards its path and size stays a one-liner and is easy to read. For the step before opening, I'll use a virtual hook, beforeEditorOpens, with an empty default. The base SetUp calls it after startLike and before effEditOpen. Because SetUp is a normal member call, the virtual dispatches to the derived class, which a call from the constructor would not. The flanger suite overrides it to set circular knob mode.

Focus needs a decision. The acceptance tests send keys through Driver::key, so the parent must hold focus. The flanger suite never set focus, and I expect giving it focus to do no harm there, though I still need to check its tests do not depend on where focus sits. I'll keep XSetInputFocus in the shared SetUp so keyboard tests work by default.

The Xvfb process and its display name sit in static inline members of the base. gtest calls SetUpTestSuite and TearDownTestSuite for each derived suite, so the server probably gets started and stopped once per suite. That holds as long as suites in one binary run in order, which I believe gtest does, but I should confirm. TearDown must still close the editor before it resets the plug-in, and it must close the host connection only if one was opened, since SetUp can skip or fail partway.

No new test is needed. The existing ones pin this down. The acceptance tests check that dragging automates inside one begin/end-edit pair and repaints, and the flanger suite compares its grabs against the headless render. Both must still pass, and still skip cleanly without Xvfb. I'll check that automationsInsideEdits keeps its EXPECTs and returns the automation count. I'll also check that the acceptance file's shown() and topLevelWindows still read the base's members, and drop the includes it no longer needs: Xlib, XTest, TestHost, atomic, cstdlib, functional, memory, string.